The settlement test for "no additional pressure" checks the p0 ≤ 0 cases in a loop, then handles the p0 = 3 case separately with a second call and its own, weaker assertions. It should be one case of the same loop. That way every pEnv gets the same checks: p0 equals pEnv − 20, no settlement, no Hc, no sublayers, no exceedance. Only the noAdditionalPressure flag should differ between cases.

NoAdditionalPressureGivesNoSettlement loops over pEnv 20 and 5 with one soil layer of unit weight 20 under a base at depth 1. For those it asserts noAdditionalPressure, p0 == pEnv − 20, zero s and Hc, empty sublayers and no exceeds. Then it makes a separate call with pEnv = 23, where p0 = 3 is already below 0.2·σzg0 = 4, so the compression zone ends at the base. That call checks noAdditionalPressure is false and s, Hc and sublayers are zero or empty. It never checks p0 or exceeds. The two blocks largely duplicate each other and the second one is weaker.

I'll put 23 into the loop and write the flag expectation as noAdditionalPressure == (pEnv <= 20). That states the boundary exactly: p0 = 0 at pEnv = 20 still counts as "no additional pressure". The p0 check and the !exceeds check then apply to the 23 case too. SCOPED_TRACE already labels which pEnv fails. The comment about the zone ending at the base moves up to the test's header comment. I expect no production code to change, since the 23 case should already produce zero settlement and no exceedance. If it doesn't, the merged test will reveal it.